The "is this an existing file, not a folder" check is written over and over: as private `erFil`/`isFile` helpers in several source files and as inline conditions elsewhere. Some copies also reject an empty path, others don't. I want one shared definition so every caller answers the question the same way.

In the document area, `visTekstFund` asks a private `erFil` whether `fund.dokument` is a real file before opening it in the editor. The same anonymous-namespace helper is copied into the open-file and open-dia dialogs, and as `isFile` into the main commands. The main form, the reopen commands and `makeParamListe` spell it out inline as exists-and-not-folder. Some of those inline checks skip the empty-path guard, so behaviour depends on the backend's `exists("")`.

The file-system interface already exposes `exists` and `isFolder`, so I'll add a non-virtual `isFile` there. That puts it next to the primitives it combines, and every backend gets it without overriding anything. Each local helper goes away, and each inline check becomes a call to it. For the inline sites in the reopen commands and `makeParamListe` this adds the empty-path rejection, which should be harmless. A test should pin down that an empty path, a missing path and a folder all give false, and that an existing file gives true.